Removing several aircraft at once gives the user almost no control and little information. Once the batch is confirmed it runs to the end, with no way to stop partway. The progress line shows the generic step texts of whichever removal is running, so the user cannot tell which aircraft is being handled or how far along the batch is. The removal records do not show that they belong together. Confirming a single removal does not say which aircraft will go.

Wanted: a batch that can be stopped between removals. The progress line should name each aircraft as "n of N". Records from one batch should be tied together so they can be restored as a group. The single-removal question should name the aircraft.

Today remove_aircraft asks one of two questions. For one aircraft it uses the plain confirm_removal, which does not name the aircraft. For several it uses the batch question with the count filled in. Then it loops over the positions and calls Removal::run for each target. Every run pushes its own status texts through Removal::step and through the folder-deletion branch, so during a batch the status line flickers between per-step messages. Nothing in it says which aircraft, or which one of how many. The loop has no exit except finishing or a failure. Each run also writes its RemovalRecord on its own, so nothing ties the records of one batch together. That matters because restore is gaining restore_removals, which takes several ids, and grouping a batch needs something in the record to group on.

On the status line: I do not want to pass a batch context into every step. I add a switch on Removal through in_batch(). When it is set, step() and the deleting-folder branch stop touching the status. The outer loop then sets a single line per aircraft with one_of(msg::kStatusRemovingOneOf, k + 1, count, target.title), and that line stays up for the whole of that removal. Single removals keep the old per-step texts and start with kStatusGathering as before.

On grouping: the same switch lets run() stamp record.batch. The batch id is the id of the first record made in the batch, remembered in batch_ on the Removal object, so every later record carries it. Reusing an existing record id avoids a second id scheme. The one Removal instance lives for the whole loop, so batch_ persists across runs. If the first target stops before its record is made, the next record simply becomes the batch id, which is fine. Whether the record writer and reader serialise the batch field still needs a look.

On stopping: UiPort gains offer_stop and stop_asked, with defaults that never stop, so other front ends and test doubles are unaffected. Win32UiPort pumps messages before it reads the flag, because the click is sitting in the queue. I check at the top of each iteration only, before touching the next target. That way a removal is never cut in half and the user's stop lands between two aircraft. When stopped I break out, set stopped_by_user, and after the loop withdraw the offer before close_progress. The final report prefixes warn::kBatchStoppedByUser to the usual batch_summary, so the counts stay accurate. The progress bar is not topped up for skipped targets, but it closes right away anyway.

For the single question I add ask_about, which carries a subject. Win32 puts the subject on a second line, and the default falls back to on_ask, so existing ports keep working. The title comes from the catalogue entry at positions[0].

Tests should check several things. A batch of three where stop_asked turns true after the first removal gets one removal, the stopped-by-user warning and the correct summary. Every record in a batch carries the first record's id as batch. A single removal leaves batch empty, offers no stop, and asks with the aircraft's title. During a batch the status texts are only the "n of N" lines.